The example clock picks each hand's turn itself: it pairs every figure's position count with a hard-coded 12-hour, hour or minute index by hand. Now that a figure can be told which turn it follows, the example should place each hand by its own turn, so the two cannot disagree when the tables are regenerated.

Right now clock_draw places the hour hand with HNDPOS_INDEX_12H over HNDPOS_HOUR_POSITIONS, the minute hand with HNDPOS_INDEX_1H over HNDPOS_MINUTE_POSITIONS, and the second hand with HNDPOS_INDEX_1M over HNDPOS_SECOND_POSITIONS. The turn and the position count both live in the example, not in the figure. With the generator's new --turn option, each figure given a --turn records its turn (12h, 1h, 1m or 24h), and the SVG preview already places a turned figure at hand_index for that turn. If the example keeps choosing the turn itself, it can drift from what the figure was generated with.

So I switch to one index per hand, HNDPOS_HOUR_INDEX(h, m, s), HNDPOS_MINUTE_INDEX(m, s) and HNDPOS_SECOND_INDEX(s, 0). Each should carry its figure's turn and position count, so the call site names only the hand. The time arguments keep the same shape as before but the position count is dropped, and the second hand still passes 0 as its last argument. The ticks loop and dial_print stay as they are. I still need to check that the header generator emits these per-figure macros for figures given a --turn. The example's build must also pass --turn for HOUR, MINUTE and SECOND. A test should confirm that the generated header defines each macro, and that clock_draw's frame at a few times matches the frame from the old explicit calls.